The Snapwell_Quillon sink accepts only BGR frames, and it stores their rows top-down exactly as they arrive. To get a bottom-up bitmap into Glimview's shared frame block, the grab branch therefore has to run a videoconvert to BGR and then a videoflip with video-direction=vert before the sink. That costs two full-frame passes on every buffer, even while Glimview's permission word says no copy is wanted.

The sink should accept the formats cameras actually deliver and write bottom-up BGR into the block itself, in a single pass. The bytes must be the same as the old chain produced. When copying is not allowed, nothing should be converted, but the header words must still describe the frame size.

Today set_caps accepts only GST_VIDEO_FORMAT_BGR, and it rejects anything else through wrong_format. The render path maps the frame and hands plane 0 to snapwell::CopyFrame. CopyFrame drops FrameReady, re-reads the permission, and memcpy's the rows to the start of the pixel area in top-down order. The header comment in MakeBitmapHeader says a positive biHeight is correct only because upstream flips the frame. Every grab pipeline therefore needs a videoconvert and a videoflip in front of the sink. Those two elements run whether or not Glimview has granted permission, so the cost of two extra frame-sized passes is paid on every buffer.

I want the sink to own both steps. For BGR input, the copy itself can reverse the rows, so I am replacing CopyFrame with CopyFrameBottomUp, which writes source row i to pixel row height-1-i. For every other format, I build a GstVideoConverter in set_caps and point its destination at the block. The destination is a hand-built GstVideoFrame whose plane 0 starts at the last row and has a negative stride of -row_bytes. The converter then writes bottom-up straight into shared memory, and there is no intermediate buffer and no second pass.

The obvious alternative is to convert into a scratch BGR buffer and then reuse the flipping copy. That brings back the extra pass I am trying to remove. Embedding videoconvert inside a bin would also keep the conversion running while permission is refused. To let the converter path gate the work the same way the copy does, I am splitting CopyFrame's protocol into BeginFrame and EndFrame. BeginFrame drops FrameReady, fences, re-checks permission, and restores FrameReady on refusal. EndFrame sets FrameReady back to 1. The converter only runs between the two.

The output has to be byte-identical to what the old chain produced, so the converter's options are chosen to match videoconvert's: Bayer dithering, linear chroma resampling, and a single thread. A single thread also keeps all the work on the streaming thread. The converter expects its input and output infos to agree on everything except format, so block_info copies the source's interlace mode, size, framerate and pixel aspect ratio. The pad template lists the common camera formats, both YUV and RGB, and leaves deep-colour formats such as v210 and GRAY16 to an upstream converter.

Some edge cases need care. set_caps must free any previous converter before a renegotiation, and it must leave no converter behind when the new format is BGR. finalize must free it too. If gst_video_converter_new fails, set_caps has to refuse the caps through a new no_converter label. The size check through FitsPixelArea still runs before any of this, so the negative-stride frame never reaches past the pixel area. convert_frame does not re-run the Fits check itself, and relies on that earlier check. The element doc comment needs updating, and the example launch line can drop the videoconvert and videoflip.

A test should build the old videoconvert-to-BGR plus videoflip chain into an appsink, assemble the block that chain would have produced, and compare it against the block the sink writes when fed the same source directly, for several camera formats. The refusal test changes too. YUY2, BGRx, I420 and RGB are now accepted, so the refusal cases become v210, GRAY16_LE and oversized frames, including an I420 frame that is too large. A benchmark comparing the new single-pass I420 grab with the former chain would show the saving.